The JSON report builds its own copy of the truth-evaluation results. It hard-codes the recall rule text. It recounts missed carriers by reason. It decides whether a carrier is missed with its own check (lockable and not found), not with the carrier's own missed flag. This duplicated logic can drift from what the truth computation actually uses. The report should emit the recall rule, the missed list and the per-reason miss counts exactly as the truth computation defines them.

Right now reportJson restates work that computeTruth already owns. It puts the recall explanation in as a string literal. It adds a carrier to the "missed" array when tc.lockable && tc.foundBy < 0. It also walks t.inRange again to tally missed_by_reason from tc.missed and missReasonName. The missed list and the reason tally therefore use two different notions of "missed", which can disagree if computeTruth ever sets tc.missed on other grounds. The rule text also lives apart from the code that computes recall.

I'll have computeTruth fill t.recallRule right beside the recall calculation. It will also fill t.missedByReason, an ordered vector of (MissReason, count) pairs, built in first-seen order over t.inRange. That keeps the JSON key order the same as the current insertion order into the ordered_json object. The report then copies these fields as they are, and filters the missed array on tc.missed. Reasons with a zero count stay absent, as they are now.

Tests should check that the missed array and missed_by_reason agree. They should also check that the counts add up to t.missed and that the key order is unchanged. The Truth struct needs the two new members. Other callers that rely on the old missed check still need a look.